The file-list order tab and its memo sheet look wrong on larger windows and on some desktops. When the window grows, the form area at the bottom of the page swells, and the button grid carries slack rows, while the file list stays small. The list should take the extra height and the form should keep its natural size. Separately, the memo sheet's OK and キャンセル buttons change order depending on the desktop style, so on some systems OK sits on the left. Users should always find キャンセル on the left and the default OK on the right, and screen readers should announce both buttons by name.

Right now the page adds a row holding the form and the button grid to formLayout(), and the grid has setRowStretch(3, 1), which leaves an empty row under the buttons that soaks up height. Nothing stops formLayout() itself from taking a share of the page's vertical space either. So when the window gets taller, some of the extra room goes to the form section instead of the list. I want the list to get what the window has, and the form to stay at its natural height.

To do that I'm dropping the row stretch on the grid. I'm also setting the stretch factor of formLayout() to 0 in the page's own layout. That layout comes from the base class, so I'll cast it to QBoxLayout with qobject_cast and only act when the cast succeeds, rather than assuming its type. The resize tab probably needs the same treatment so the two pages behave alike. I'll set that up there too, along with its own layout changes.

For the memo sheet, QDialogButtonBox places AcceptRole and RejectRole buttons by the platform's button layout convention. That is exactly why the order moves around between desktops. I could try to force a fixed convention through the style, but that would change other dialogs as well. A plain QHBoxLayout is simpler: a stretch first, then キャンセル, then OK, so the order is fixed everywhere. Without the box I lose its accepted and rejected signals, so I'll connect each button's clicked signal directly to accept and reject. The object names and "tag" properties stay as they are, since other code or tests probably look buttons up by them. OK stays the default button. I'll turn off autoDefault on キャンセル so that Enter, even with focus on キャンセル, still goes to OK. Escape should still reach QDialog::reject on its own. I'll give both buttons an accessible name equal to their text. Because the sheet now holds a layout instead of a widget, it gets added with addLayout, and the QDialogButtonBox include goes away.

Tests should check three things. キャンセル must sit left of OK in the sheet. Clicking each button must accept or reject the dialog, and Enter must accept it. The list's height must grow when the window grows while the form's height stays put. Taking screenshots at the smallest and at full-HD window sizes would make the layout easy to check by eye.